Sun/NeXT AU files can't be opened today, so users must convert them elsewhere first. Add AU support alongside WAV, raw and VOX. Float-encoded AU data should decode to exactly the same 16-bit samples as the same float data read from a WAV file.

Right now the float codec turns samples into 16 bits with FloatToSample. It scales by 32768, clamps to the range -32768 to 32767, rounds ties away from zero, and maps NaN to 0. That function sits in an anonymous namespace in the codec source, so only that file can call it. An AU reader that handles float encodings would therefore need its own conversion. Any small difference, such as truncating instead of rounding or treating NaN differently, would make the same samples decode differently depending on the container. So I'm moving the function out of the anonymous namespace and declaring it in the codecs header next to ReadSample, so every float reader shares one rule.

The AU reader itself reads big-endian header fields, so ReadBe32 and WriteBe32 go into the byte helpers. AuFileFormat gets registered in FormatTable after Wav and before the raw and VOX entries. The order in that table might affect how a file gets matched to a format, and that still needs a look. Tests should check that a float AU file and a float WAV file with the same samples decode identically. They should also pin the edge cases: exact ±1.0, values past full scale, halfway ties, and NaN.